The C++ sources do not match the project's formatter configuration. Include order and grouping are wrong, and long calls are wrapped inconsistently. Running the formatter rewrites files, so the format check fails and unrelated edits pick up noisy churn. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file the project header "linear/kernels.hpp" sits in its own block between the file's own header "lp1/polynomial.hpp" and the standard headers. The formatter wants it after the standard library block instead. In merge_rows, the call to linear::merge_line is hand-wrapped so that each operand group (pointer, length, value lambda) gets its own line. The formatter packs the arguments up to the column limit instead. That split is readable, but it disagrees with the tool, so every format run would rewrite it. I'd rather accept the tool's layout than sprinkle clang-format off guards, which would have to be kept up by hand.

Other files need the same treatment: the merge_line call in the CSR merge_rows, the using-declaration order, include placement, comment alignment, and long constructor and make_row calls. None of this changes tokens. The things to pin down are that a format check reports no differences and that the existing tests still pass unchanged.